A session keeps two small caches of pointers into its own tables: where each remembered line's variables are held, and the entry found last. When a session is copied, moved or assigned, those pointers must not travel with it, because they would lead into the other session's tables. The two caches handle this differently today. Assigning a session's per-line places keeps their old pointers, and a session moved from keeps them too. Every copy, move and assignment should leave both caches empty in the new session, and in a session moved from, the same way for both.

Two nested types in the session hand-write their own copy and move members, and they do not agree. `LastSeen` is the careful one. Its copy constructor starts empty, its move constructor clears the source, and both assignments clear the target, and the move assignment clears the source as well, all through `clear()`. `Places` starts empty on copy or move construction. Its assignments only reset `generation` to `NO_GENERATION` and leave `read` and `bound` pointing wherever they pointed. Its move constructor also leaves the moved-from object untouched. The generation check probably keeps those stale pointers from being followed, but that leaves two versions of one rule in the code, and the weaker one depends on a guard elsewhere staying in place.

I want a single statement of the rule that both caches share. I'll split each into a plain aggregate holding only the data, `PlacesFound` and the fields of `LastSeen`. Then a small template, `OwnPointers<T>`, derives from the aggregate and supplies the special members. Copy and move construction start from `T()`. Moving also forgets the source. Copy assignment forgets the target, and move assignment forgets both. `forget()` assigns a fresh `T()` through a cast to the base, so it uses the aggregate's implicit assignment and cannot recurse into the wrapper's own. `Places` becomes an alias for the wrapped type and `last_seen_` becomes `OwnPointers<LastSeen>`. I'm not keeping the two hand-written versions side by side, because that is how they drifted apart in the first place.

Some edge cases need checking. Assigning an object to itself leaves it empty, whether by copy or by move. That is fine, since these are only caches and an empty one just means finding the places again. The `noexcept` markings have to hold. Resetting to `T()` means default-constructing and move-assigning a vector, a pointer or two and an integer, and I expect none of those to throw. `Remembered` holds a `Places` and sits in a map, so its own copying follows from the wrapper without any change there.

`clear()` is renamed to `forget()`, so the caller in `remember`, which drops last-seen state before evicting the oldest entry, must switch to the new name. I'll also grep for any other use of `clear()` on `last_seen_`. While I'm in the `Places` comment, I'll say precisely when `read` is empty: the line reads no variables, one it reads is not a variable, or it calls a variable that holds a function.

Tests should run some lines in a session, then copy it, move-construct from it and assign over it. Each resulting session should then run those same lines correctly against its own variables. The moved-from session, once assigned a new value, should also work without reaching into the other session's tables. A test should also confirm that evicting an entry still forgets the last-seen entry.